While no tray is available, the app polls on a timer for one to appear, and each tick re-runs the full "tray may have appeared" check, which probably includes the session bus. The bus already announces new StatusNotifier hosts, so the poll should only check the X display for an XEmbed tray.

The constructor connects the StatusNotifierHostRegistered signal on the session bus to trayMayHaveAppeared, and it also connects m_xembedPoll's timeout to that same slot. So every poll tick runs whatever trayMayHaveAppeared checks. That probably includes asking the bus about a StatusNotifierWatcher, which is redundant work and possibly a blocking call every interval. The bus side needs no polling because the signal already tells us when a host registers. Only the XEmbed case lacks such a notification.

I will point the timer at a small lambda instead of the shared slot. The lambda calls createIcon only when m_icon is still null and trayhosts::xembedTrayPresent() reports a tray. The null check keeps a second icon from being built if the bus signal has already created one. I still need to check whether createIcon or trayMayHaveAppeared stops m_xembedPoll once an icon exists, so the poll does not keep running needlessly. A test should confirm three things: a poll tick makes no bus query, an XEmbed tray appearing creates exactly one icon, and ticks after that leave the existing icon alone.